When a runtime error unwinds a deep call stack, the command-line host prints every frame, which floods standard error. The VM now shortens such traces. The host should show the trace's "N frames left out" note as a plain line, not as a fake "[? line -1]" location, and the usage comment should document that line.

Today `reportError` handles `WREN_ERROR_STACK_TRACE` by always printing "[module line N] in message", with "?" in place of a NULL module. In the VM, `wrenPrintStackTrace` is changing. When a trace has more than twice `TRACE_KEPT_FRAMES` frames from named modules, it keeps that many innermost and outermost frames. For the middle it emits one stack-trace entry whose module is NULL, whose line is -1 and whose message reads "(N frames left out)". Left alone, the host would print that entry as "[? line -1] in (N frames left out)", which is misleading.

The fix is to branch on a NULL module and print the message by itself. I considered matching on the message text or the -1 line, but checking for a NULL module is simpler and matches the VM's stated convention. Since core-module frames are already skipped, a real frame should always arrive with a module. That is probably true, but it is worth confirming. The header comment gains a line for the new output form.

A test should run a deeply recursive script that errors and check stderr. It should show the kept frames, exactly one "(N frames left out)" line with the right count, and exit status 70. A shallow trace should print no such line.